When a data file such as the star catalogue is missing, the splash screen says nothing, and the sky simply comes up empty without explanation. The splash should list such problems as visible notices, in orange text at the lower left, so users know what is missing and why.

The splash test already grabs the splash widget and counts bright pixels to check that the version and messages are drawn. I want the splash to also carry notices about missing data, such as hip.dat being absent, and to draw them so they stand out from the ordinary messages. The test should first confirm that no orange pixels appear in a band near the lower left before any notice is added. That matters because the splash image has stars and a planet, and a careless colour window could match them. I limit the band to x from 8 to 300 and y from 196 to 216, and I keep the colour bounds narrow.

After addNotice, notices() should hold exactly one entry, and the grab should show more than 40 orange pixels in that band. I also save the grab as splash-notice.png so that it can be inspected by eye. The splash widget needs addNotice, notices() and the drawing code for this to work.